When an LZ copy or decompression fails, the error code can be mapped to a string id, but nothing turns that into finished alert text. A module that lacks the string table has no message at all. I want each mapped error to carry its message text, and I want the alert filled in correctly: with the file name, with the internal code, or left as it is.

Today MapLZError turns an LZ library code into an LZErrorReport holding the mapped code, a string id and a takesName flag. -1 maps to cannot-open and -4 to disk-full, and both take the name. -6 maps to -5 with no-memory. Everything else maps to -3 internal. A caller still has to load the string and format it itself. A module without the string table has nothing to load. I will add a text member to the report, matching what the header comments give for each IDS_ constant. I will also add one formatting routine so callers stop guessing which argument each format wants. Only the internal-error message has a %d, so the routine keys off report.mapped == -3 and passes -3. Name-taking messages get the name, or an empty string when name is null. Anything else is printed through "%s" so a stray percent sign is never taken as a format directive. MulDivRound has no part in this and its header declaration goes with it. Any remaining callers still need a look.

The formatting takes the format string as a parameter rather than always using report.text. That way a caller with a loaded resource string can pass it, and others pass text. Tests should check each case's text and the truncation at size.